Converting an 8-bit RGB or RGBA PNG into another PNG currently waits for the whole picture to be decoded and adjusted before encoding begins. Encoding should be able to start on the top rows while later rows are still being made. That way large pictures finish sooner and need no extra copy.

Today the encoder's only entry points take a PixelRows that must already hold every finished row. encodePngTuned hands the picture to the chunked, multithreaded deflate, and that code reads whatever rows it likes. A chunk also reads rows from the chunks before it, namely the row above and the priming rows for its window. The streaming road, which unfilters a PNG in place on its own thread, therefore has no way to overlap with encoding. I am adding a caller-supplied hook that the encoder calls once per chunk with its row span [top, end). The hook may run on any worker thread. A chunk's rows are read only after the hook has returned for that chunk and for every chunk above it. I am using a plain context pointer with a function pointer rather than a std::function, which keeps the header light.

The contract has to be written down in the header, because the caller's prepareRows blocks until rows up to end+1 are unfiltered before it adjusts them. The queue therefore tracks a prepared flag per chunk and a preparedBefore watermark, and the single-thread path calls prepare in order. A null prepare means the rows are all there. Tests should cover two things: the output matches encodePng on the finished rows, and no chunk's deflate starts before all earlier prepare calls have returned, with both one thread and many.